The X11 screen grabber's name hides what it does: it hides Pindle's own windows for the moment of the grab, the same as its Wayland counterpart, and on some sessions it doesn't take the picture itself at all. Rename the grabber classes so each name says what it does, and keep every user of them, including the capture benchmark, building.

X11ScreenGrabber hides this application's visible windows, waits a settle delay, takes the picture, then restores the windows in place and in stacking order. Its picture source can also be swapped out: under XWayland, createScreenGrabber hands it a PortalScreenshot lambda, so the compositor takes the picture. The native Wayland grabber is called StepAsideScreenGrabber and borrows X11ScreenGrabber::defaultSettleDelay. The names no longer match the roles. I am renaming the X11 class to X11StepAsideGrabber and the Wayland one to WaylandStepAsideGrabber so the pair reads as one strategy on two platforms. DesktopIntegration and some Sway code move into their own folders at the same time.

This benchmark program builds an X11ScreenGrabber, passes it to ScreenCaptureService, and prints defaultSettleDelay next to the "windows hidden" timing. It only needs the new include path and class name. Nothing about how it measures changes. Since this is a rename, compiling the benchmark and the existing capture tests is the real check. Other includes of the old header path still need a look.